Loading art, levels, tunes and sound-set manifests each list a folder for one file extension, sort the names and report listing failures. Each loader does this with its own copy of the same code. They should share one behaviour so that order and error messages cannot drift apart.

Today ArtLibrary::Load, PackLevelFolder, LoadTunes and LoadManifests each walk a std::filesystem::directory_iterator with an error_code. Each keeps the entries whose extension matches (".art", ".lvl", ".tune" or ".set"), fails with "cannot list <dir>: <message>", sorts the fs::path list and then calls .string() on every use. The four copies are identical apart from the extension. I want one helper next to ReadFileBytes in the file I/O header. It takes the folder and the extension and fills a sorted vector of strings, so callers drop fs::path entirely along with their filesystem and algorithm use.

The helper builds its result in a local vector and moves it into the output only on success, so a failed listing does not leave a half-filled list. One thing to check is that sorting strings gives the same order as sorting fs::path did. That is probably true for flat names in a single folder, but it needs a look. Empty-folder checks such as "no *.lvl files" stay with the callers. A test should cover files of mixed extensions coming back in name order, and a missing folder returning false with the "cannot list" message.